Formatting in the recording reader header is out of line with the rest of the codebase. A trailing comment's spacing is off and the for_each_line declaration wraps its parameters unevenly. It should match the project's formatter output so later diffs carry no whitespace noise.

This is a whitespace-only reformat of the header that declares kMaxFileBytes, kMaxLineBytes and for_each_line. Nothing about behaviour changes. The 1 GiB and 16 MiB limits, kMaxJsonDepth and the default RecordEnd of line_end all stay as they are. Two things are off. The trailing comment on kMaxFileBytes is not aligned with the one on kMaxLineBytes just below it. The for_each_line declaration breaks after the path parameter even though the parse callback fits on the first line, which leaves notes on the second line and end alone on a third.

The same reflow probably runs across the project, so the definition of for_each_line and its callers should be rewrapped the same way. That matters most for the multi-line lambda passed in poses_view. I'll take the formatter's layout rather than hand-align anything, so a rerun stays stable. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.